The struct that describes one import run is called `ImportRunSpec`, and every caller holds it in a variable named `spec`. That name reads awkwardly beside the import steps and counts it travels with. It is also easy to confuse with a test spec, especially in the test fixture, where a member `spec` sits next to `ui`, `windows` and `counts`. I want the type and every use of it renamed to `ImportPlan`, with variables named `plan`. That covers the declaration, `RunImport`, the group-file and text-file importers, and the import tests. Behaviour must not change at all.

Today `RunImport` takes a `const ImportRunSpec& spec`. It reads `spec.companyCode` and `spec.layoutNumber` to find the layout, `spec.errorFile` for the temporary error file and its error messages, and `spec.progressExtra`, `spec.progressAfterFinish` and `spec.groupManagerCopy` for progress. Two callers build one: `GroupFileImport::ConvertGroupFile` fills fields one by one, and `TextImport::ConvertTextFile` uses designated initializers. The test fixture keeps an `ImportRunSpec spec` member. It sets the company code "001", layout "01" and an error file under the temp home's data folder, then passes it to `RunImport` in `Run` and in the unwritable-error-file test.

This is a pure rename, and I'm doing it everywhere at once rather than adding an alias for the old name. An alias would leave two names for one thing, and every user of the type is in reach. The struct's fields keep their names and order, so the designated initializers in `TextImport` still compile unchanged. After renaming the variable there, I should check the continuation lines still line up. In the fixture, the constructor body, `ErrorFile()`, `Run`, the `meanwhile` lambda that overwrites the error file, and the direct `RunImport` call all switch from `spec` to `plan`.

No test needs to change its meaning. The existing fixture tests are the check: they should build and pass as before. That covers rejected lines going on, the window showing its own run's lines while the file stays one run's whole, and an unwritable error file failing the run while keeping the previous one. A leftover `spec` anywhere would show up as a compile error. I should also probably search comments and other files for the old type name.